The sample tour saves six pictures, ending with the profits window. None of them shows the stake window spreading a typed budget over the odds, which is a main feature. The tour should end with a picture of the stake window with a budget of 10000 entered.

RunSampleTour walks the windows through navigator and Click. It saves each picture with Save into the folder and ANDs each result into saved. It stops after 6-profits.png from the Form5 window. To show a budget, I have to get back to the stake window. I go through the same buttons a user would press: Command1 on Form5, Command1 on Form2, then Command1 on main. Those presses should bring the stakes window back with the same odds. I then set the budget mode by choosing index 1 on Combo1, type 10000 into Text22, and save 7-budget.png.

Setting the widgets directly, not sending keystrokes, keeps the tour free of any display tools. The stakes should recompute when the text changes, and the desktop test suggests they do at once. I still need to check that this happens through setText and not only on typed input. The command-line test's list of expected pictures needs 7-budget.png. The desktop test separately checks the spread stakes for the 3, 4 and 7 odds.